Some lines in the project-file reading tests run past the line-length limit that the project's formatting check enforces, so that check complains about this test file. The lines are the `twice` spoil helper, the table entry for "the last block line written twice", and the `expect_one_box` call that picks the MSJ or MBJ refusal message. They should be wrapped to fit the limit. What each test does, and the exact message text it expects, must stay the same.

In `ALineThatIsNotItsLayoutsRefusesTheFile`, three spots are written on single long lines. The `twice` helper returns a lambda whose whole body, an insert that copies `l.at(line - 1)` in front of position `line`, sits on one line. One entry in the table of damaged files has an inline lambda that pushes the last line again. The final check passes `expect_one_box` a ternary on the extension that chooses between the two Japanese refusal strings, with the second branch aligned under the first. All three are longer than the formatter allows. Nothing about their behaviour is wrong.

I'll wrap them where the formatter would break them anyway. The lambda body goes onto its own line in braces. The table entry's lambda moves to a continuation line after the extension. The ternary keeps its condition on the call's line, with each branch on its own line beginning with `?` or `:`. I won't rename anything or pull the helpers out into functions. A layout fix should stay a layout fix, so it is easy to review and does not disturb the table.

The one real risk is touching the message strings while moving them. They contain half-width katakana and must stay byte for byte the same, or `expect_one_box` will stop matching what the reader shows. The damaged-input test file gets the same wrapping. Those of its NUL-bearing strings written as adjacent literals with an explicit length change to concatenation with `'\0'`. `std::string("0.") + '\0' + "5"` gives the same four bytes as before, so those cases are unchanged too. Nothing new needs testing. The existing cases should pass exactly as they do now, and the formatting check should come back clean.